Several screens (test, analyze, trainer and others) each keep their own copy of the light-blue page background colour and of a small helper that builds named, frameless panels. The copies have already drifted: one screen's panel helper leaves the frame shape at its default. Every screen should share one definition of the page colour and of panel creation, so they look the same and a future tweak happens in one place. Nothing visible should change otherwise.

Right now each form's anonymous namespace repeats kPageColour as QColor(0xD6, 0xE3, 0xF4) and a MakePanel(parent, name) that creates a QFrame, sets its object name from the C string and sets QFrame::NoFrame. The form constructor uses the colour for the Window palette role, and BuildChart or MakeChart passes it to ChartModel::SetColour. The selection screen's MakePanel skips setFrameShape, so its panels keep QFrame's default shape. That is the drift a single shared copy fixes. I'm moving both into a shared screens/PagePanels.h: a PageColour() function and one MakePanel. I prefer a function over a namespace-scope QColor in the header because it avoids a separate static copy in every translation unit. It also avoids any question of initialisation order if a static colour is ever needed elsewhere.

Each form then includes the header, drops its local copies and calls PageColour() in the palette and chart setup. Local constants such as kLime, kTopHeight and the MakeLabel and MakeImage helpers stay where they are, since they really do differ from screen to screen. The shared MakePanel will set NoFrame, which is already QFrame's default shape, so the selection screen does not change. A test should check that each form's Window colour and its chart colour equal 0xD6E3F4, and that panels from MakePanel carry the given object name and a NoFrame shape.